The command-line parser and its tests have drifted from the project's formatting style. Some test table entries run past the column limit. A trailing comment is aligned one column off from its neighbours. A long call is broken in an awkward place. In the parser source, the standard includes are out of order, and a few initialiser lists are laid out by hand. I want both files to match what the project's formatter produces, so that later edits give clean, reviewable diffs. Nothing about parsing behaviour, the accepted arguments or the refusal messages should change.

Right now the tests in this file mix formatter output with hand layout. The two `--until` refusal cases, for '1e400' and '1e-400', each sit on one line that is longer than the rest of the table allows. The comment marking the "-" filename case has one more space of padding than the comments above it. The `shortForms` call to `ParseCommandLine` breaks its braced argument list partway through. In the parser, `<utility>` comes before `<system_error>`. The `valueOptions` and `flagOptions` tables carry their "in the order of" comments after the opening brace. The `paths` array and the "given twice" slip in `CheckRepeats` are wrapped by hand. Probably these spots were edited without rerunning the formatter.

I'd rather run the formatter over both files than fix each spot by hand. Hand fixes tend to drift again, and the tool's output is what any later run will compare against. The main thing to check afterwards is that no string literal gets split or altered. The refusal messages in the test table must stay byte-identical, because the tests compare them exactly. The formatter wraps between the argument vector and the message, not inside either, so the strings stay whole. The ordering comments on `valueOptions` and `flagOptions` move onto their own lines inside the braces. They still sit right above the entries they describe, so their meaning is kept. Sorting the includes is harmless here, since these are independent standard headers.

Nothing else should need to change. No identifiers, tables or control flow are touched, so the parser behaves as before. The proof should be that the existing tests, `RefusesWithTheMessageOfEachSlip`, `TakesTheScenarioWhereverItStands` and `ReadsAValueAfterTheOptionOrAfterEquals`, pass untouched in meaning. A second formatter run over both files should then report no differences. No new test is needed, since the change alters layout only.